ScheduleSession is overloaded. Remembering a cell, reading its text, setting the current cell and selection, and the select-month/week/day/department/employee, select-all, unselect and header double-click commands all sit on it beside unrelated editing work. Selection handling should live in its own component that callers reach through the session, with unchanged behaviour.

Today ScheduleSession keeps the remembered column and row in edit_. It answers RememberedCellText by checking sheet.Contains before reading the text. SelectRun widens a header run left and right, and SelectMonth, SelectWeek and SelectDay call it with header rows 0, 1 and 2. SelectDepartment and SelectEmployee build their rectangles from the remembered cell, and HeaderDoubleClick sends row 3 to the department selection. I am moving all of this into a Selections object that the session owns and returns through selections(). IsDayCell becomes a function of the sheet, so ApplyWithSummaries still works, and SetSheetFocus passes straight through to edit_.

I'm choosing a separate owned object over a plain reshuffle of methods inside ScheduleSession, because tests and the command runner can then reach selection behaviour without the whole session surface. The member-pointer table in the runner has to point at Selections members now. Every call site has to go through selections(), including the Departments test. That test should still pin down two things: declining the department question leaves the sheet unchanged, and the remembered cell at (3, 3) still reads "L".